Database access currently goes through two closely related names: the Storage entry point in storage.h and a separate Store class in store.h that code builds directly from a file path. Callers often include both headers and switch between the names, which is confusing. I want one class, Storage, used everywhere, including the reminder-check benchmark, with no behaviour change.

The benchmark opens databases by path through Store. It fills each one with reminderCount recurring reminders, plus `due` one-time ones that fire at every check. Between timed checks it rearms the firings through Store's db(), and timeChecks keeps a Store open on the path while a ReminderWorker runs on its own thread. Elsewhere, code calls Storage::initAt and then gets a Store& back from Storage::store(), so one concept carries two names. I am folding Store into Storage so that constructing from a path and getting the current thread's instance are two ways to reach the same type. I will rename the accessor so it says which instance it returns. I could leave a `using Store = Storage` alias so this file needs no edits, but that keeps the two names alive, which is the problem.

Every caller has to change. That means fill, rearm, timeChecks and main here, the reminder worker header (its forward declaration and its std::unique_ptr member), the store_writer tool, the other benchmark and the tests. Files that included both headers end up with only storage.h, and I will sort their include lists while I am in them. The rename should not change what these callers do. Building everything and running the existing tests should confirm that opening by path and the per-thread accessor still work side by side.